The INDI test helpers that set number, text and switch values on the driver are unreliable. They hold the recorder's lock, but the library's listener thread writes its copy of a property without that lock. If a countdown update arrives after a value is set in the copy and before it is sent, the value the test meant to send is overwritten. Separately, the guider's closed-loop drift test sometimes loses its star, because drift between two frames depends on how fast the test process runs. Both tests should behave the same regardless of timing.

Today SetNumber, SetText and Switch take lock_ and call the library's convenience overloads that name a device, property and element. SetNumbers fetches the library's own PropertyNumber through getDevice, changes widgets in place, and sends it. The lock only orders our own callers. The library's listener thread updates that same stored property when the driver pushes new values, such as an exposure countdown, and it does not take our lock. So between setting a value and sending it, the listener can replace what we set, and the driver receives a stale number. The convenience overloads very probably work the same way on the shared copy, so the single-element setters have the same race.

My fix is to stop touching the library's copy. Each call builds a fresh INDI::PropertyNumber, PropertyText or PropertySwitch with the right size, sets the device name, property name, element names and values, and sends that. Nothing else can see or write it, so lock_ is no longer needed in these paths. SetNumber becomes a one-element SetNumbers. Switch sends only the chosen element as ISS_ON and leaves it to the driver to turn the others of a one-of-many off. That matches how a partial switch vector is normally handled, but it deserves a comment. One catch is that the old missing-property and missing-element checks through ADD_FAILURE go away. A typo in a name will now fail on the driver side rather than in the helper. I accept that, because the check itself read the shared copy. I should confirm that lock_ is still used by Seq and the other members, so it stays.

For the guider test, CentroidNear with a half-width of 7 around the previous position loses the star when it has drifted farther than that between frames. The drift per frame depends on wall-clock speed, so a slow run can drop it. I could widen CentroidNear's window, but a larger centroid box picks up background and nearby stars and biases the position. Instead I'll generalise BrightestStar into BrightestStarNear. It runs the same 5 x 5 peak search, restricted to candidates within a radius of the last position, and then refines with CentroidNear at 7 as before. A negative radius means anywhere, and BrightestStar keeps its old behaviour by passing -1 with the default margin of 12. The radius check uses hypot on integer pixel coordinates against a double centre, which is fine.

As for edge cases, if no pixel inside both the radius and the margin qualifies, best stays below zero and we return an empty Star. The test then reports the frame where the star was lost, which is the right failure. A radius of 0 is still valid and only admits the exact pixel. The guider test should call BrightestStarNear with a radius of 20 from the last position and include a comment explaining why.

To test this, the closed-loop test should keep its star across all frames under slow execution, and the property-driven tests should see the values they sent even while countdowns are streaming.